Scheduled runs can only reach the database through --conninfo or the PG* environment. Installations that keep the server, user and password in the roteirizacao settings cannot use them. The connection should also draw on those settings, and a failed connection's message should name every place it can come from.

The test expects a connection-failure message that points users only at "--conninfo ou PG*". Today connect() passes the conninfo string as dbname, adds a connect_timeout from DB_CONNECT_TIMEOUT, and nothing else. I am adding settings as a third source, after --conninfo and the PG* environment: DB_SERVER as a connection string, then DB_USER and DB_PASSWORD. Each part is taken from the first source that names it. So a PG* variable has to suppress the matching setting. I will use libpq's own envvar per option, rather than a list I write by hand. ~/.pgpass still applies when nothing gives a password.

The user-facing words must follow. The help text and the --conninfo description should name the DB_* settings as well, and this error text should now read "(--conninfo, PG* ou DB_SERVER, DB_USER, DB_PASSWORD)". The test that times out against a silent server should pin that exact first line. It should still show libpq's "timeout expired" on the second line, and exit code 1 with exactly two error lines.